Every update of a ticket checks whether a buyer's rights are proved at the ticket's store. Today that check is written as one subquery that matches the user or the buyer named by the session token. SQLite runs it slowly, building a temporary IN list on every ticket update. The check should give the same answer at lower cost, because it sits on a hot path.

kOwnTicketColumns adds an EXISTS over users b. It requires an active buyer at t.store_num whose user_id either equals the bound user id or equals a scalar subquery. That subquery selects buyer_user_id from session_tokens by token_hash and buyer_store. The cost comes from this: SQLite turns the "user_id = ? OR user_id = (SELECT ...)" into an IN list materialised in a temporary table, and it does this on every ticket update. I want each branch to be a plain indexed lookup. So I split the check into two EXISTS joined by OR. The first probes users by b.user_id = ? plus store, active and can_buy. The second joins session_tokens k to users on buyer_user_id, filtered by token hash and k.buyer_store = t.store_num. It also requires the joined user to be at that store, active and able to buy.

The meaning must not shift. The buyer conditions have to sit in both branches, and the token's buyer_store must still equal the ticket's store. I keep the bound values in the same order, user id first and then token hash, so ownTicketValues stays as it is. I also reword the comment so it lists the user first, which matches the new order. A test should pin the four cases: the user alone proves rights, the token's buyer alone proves rights, a token for another store does not, and an inactive or non-buying user does not.